A drawing read from a DXF file (or converted from a DWG) does not remember where it came from. Images and other files it names by relative paths therefore cannot be found beside the drawing. Each loaded database should know its source file path.

Today `readDxfDrawing` and `recoverDxfDrawing` hand back a database built from the document or from raw bytes. Nothing records the path, so any code that resolves relative references such as images has no folder to start from. The database is gaining a file path setting, empty for a new drawing. The natural place to fill it is right where the path is known: inside the `translatingErrors` lambda, after `readDocument` or `recoverBytes` returns. Setting it lower down, inside `recoverBytes`, would not work, since that function only sees bytes and has no path.

The DWG conversion route in another place must set the path too. It should use the original DWG path rather than the converter's copy, so that named files resolve beside the DWG. Saving should probably update the path as well, which still needs a look. A test should read a DXF, both normally and through recovery, and check that `filePath()` equals the path given. It should also check that a new database has an empty path.